The bookings benchmarks only measure the list model on its own, and at most the filter change with a view attached. Nothing measures what a user actually feels on the full bookings page with 10,000 bookings loaded. That covers clicking a filter segment and typing into the search box, all the way through layout and paint. Without that, slowdowns in the page itself can land unnoticed. I want page-level benchmarks for both interactions on a model populated the same way the app loads it.

The existing benchmarks, up to BM_FilterChangeWithView, build on the bookings() fixture and the filter types. None of them go through the real page widget, so costs in the page's layout, delegates and painting never show up. To cover those I need a model populated the way the app populates it, not one fed rows directly. ModelHarness can do that: set its clock to kNow, script a refresh that splits the bookings into two halves, script empty change sets, and run refresh(false) through ModelTest::run. Then I wrap a BookingsView around the model, give it a fixed 960 by 800 size, show it, and flush pending events before timing starts.

For the filter benchmark I alternate between Filter::all and Filter::upcoming on each iteration. A repeated set to the same value could be a no-op and would measure nothing. After each switch I call grab() so layout and paint actually happen within the timed region. I label the result with the model's booking count. That confirms the scripted refresh really loaded everything and didn't leave the model empty or half-filled.

For search I pin the filter to all, then cycle through "a", "an", "ana" and the empty string. That mimics typing one letter at a time and then clearing, and since every step differs from the one before it, no call is a no-op. Both benchmarks report in milliseconds like their neighbours.

This needs the BookingsView and ModelHarness headers in this file, and the benchmark target probably has to link the widget and harness code. I still need to check that BookingsView exposes setFilter and setQuery publicly.